A frame that runs a generator keeps only a bare pointer to it, without owning a reference. If the last outside reference goes away while the generator is running, the frame is left pointing at freed memory. This can happen when a release hook clears the resumer's register, or when a thread is dropped while suspended. The state change on yield, unwinding or thread teardown then writes into that freed memory. Running generators should stay alive for as long as a frame runs them, and should be freed correctly afterwards. Separately, a script call made through the API by a caller that cannot accept a suspension must never suspend the thread.

Today `pushGeneratorFrame` stores `g` in `f.generator` without touching its count. Three paths later write `g->state` through that pointer: `leaveFrames` on unwinding, the yield branch in `execute`, and `endGeneratorsRunning` when the thread is dropped. Nothing keeps `g` alive across these writes. A release hook can run script code during `releaseVargs` or `popFrameCleanup` and drop the only other holder, usually the resumer's register. After that, the write lands in freed memory. A thread dropped while suspended has the same problem.

The fix I want is for the frame to own a reference. `pushGeneratorFrame` calls `g->addRef()` before storing the pointer, and every place that drops the frame gives that reference back exactly once. In `leaveFrames` I take the pointer out with `std::exchange` and mark it Dead. I release it only after `pop_back`, because release hooks may push frames and move `frames`, which is why the loop already looks the frame up again. On yield, `g->state = Suspended` has to happen before the release, since the release may be the last one. I also need to check that nothing after it in that branch touches `g`. In `endGeneratorsRunning` I cannot release inside the range-for over `frames`, because a hook could push frames and invalidate the iteration. So I first move the pointers into a local vector and null them out, then mark each one Dead and release it. Nulling the frame pointers also stops a later `leaveFrames` from releasing them a second time.

I could instead have the resumer pin the generator, since its register usually holds one. But the register is exactly what a hook can clear, so only the frame is a reliable owner.

`apiCall` needs a separate change. It currently treats any closure called with `executeDepth == 0` as outermost and opens a suspendable loop. A caller that passes no `suspended` pointer has no way to learn that the call suspended, and would read a half-finished result. This probably comes up now because releases from teardown run hooks at depth zero. So I make outermost also require `suspended != nullptr`.

Tests should cover five things. First, a generator whose last outside reference is dropped by a release hook while it runs, and then yields or returns. Second, a thread dropped while suspended inside a generator: the generator ends Dead and is freed. Third, repeated resume and yield cycles leave the reference count where it started. Fourth, a release hook that pushes frames during teardown or unwinding. An API call without a suspension pointer that reaches a suspension point should not leave the thread suspended.